The main window class is carrying the whole display menu: the zoom and placement actions, the background colour items and the CPU usage timer with its tick handler are all public members of the form, next to every other command. The display behaviour is being moved out of the form into its own group of commands, so the form stops exposing these as fields. The display tests must keep checking exactly the same behaviour: colours, zoom, placement, dragging and the CPU meter. They should reach the actions and the timer by their names, so they no longer depend on where the code lives.

Today the display tests reach straight into the form: they trigger form->Backgroundcolorvideo1, form->N25percent1, form->Fittowindow1, form->Moveable1 and the rest, read form->Centered1->isChecked(), call form->tmCUPUsageTimer() directly and ask form->tmCUPUsage.isActive(). Every one of these assumes the action, the handler or the timer is a member of the main form. Once the display commands live in their own object, none of those member accesses compiles, even though nothing the user sees changes.

The fixture already has an action("...") helper. Other tests use it, for instance for Checkupdateautomatically1, and it probably finds a QAction by its objectName under the form. For the actions I switch to that helper. It has two advantages. It does not care which object owns the action, as long as it sits under the window with the same object name. It also keeps the tests written in terms of what a person meets in the menus. The other way would be to reach through form->Commands().Display-> for every action. That would tie the tests to the new layout just as tightly as they were tied to the old one, so I keep that route only where there is no action to trigger.

The CPU meter is that exception. The tick is a timer slot, not a menu item, so the test calls form->Commands().Display->tmCUPUsageTimer() and includes the display commands header. For the timer's state I use a timer("tmCUPUsage") lookup by object name, the timer counterpart of action(). I still need to check that the fixture has that helper, and add it next to action() if it does not. The timer also needs its objectName set once it moves, or the lookup returns null and the test crashes instead of failing cleanly.

One case needs care: the test that loops over zoom actions, and the export test elsewhere that builds a table of zooms. Both were initializer lists of raw member pointers. With action() the entries become calls evaluated when the list is built. That is fine because the form exists by then. But if a name is misspelt, action() probably returns null and the trigger crashes. It is worth checking that the helper asserts or reports the missing name, so the failure points at the right place.

The same move happens across the suite. The tree tests go through Commands().Tree->pmTreePopup and Commands().Project->NewProject, and the window and project tests use action() for Export1, Openproject1, Newproject1 and so on. Those files need the matching command headers included. The designed background colour, the stored registry value of 0x00462300 after choosing the default, and the centred 320 by 240 default view all stay as the assertions already state them.

What the tests should pin down is unchanged. Cancelling the colour dialog leaves both the palette and the stored value alone. Choosing a colour stores it in the registry's byte order. Default1 brings back both Centered1 and N100percent1. The display matches the frame at every zoom. Ctrl-drag moves the picture only in moveable placement. After two ticks the timer is active and the tooltip reads "CPU usage: N%". If all of this passes against the new owner of the display commands, the move is behaviour-preserving.